Several rough edges in the main window need smoothing. The View menu never refreshes its command states when it opens, unlike the Edit menu. Menu entries cannot show a check mark, and their text cannot follow the list's state. Commands that only a menu carries have no way to get their action. The single message box also shows a warning sign, so even "terminated successfully" looks like an error. The window should reflect the list's state accurately and should not alarm the user needlessly.

Today `CMainFrame::UpdateCommandStates` goes through every action and sets only its enabled state, taking the list's answer from `view_.enabled`. The Edit menu calls it on `aboutToShow`, but the View menu does not, so anything in View that depends on state can go stale. `CommandAction` only looks up existing entries in `actions_`, so a command that only a menu would carry has no way to get an action short of `MakeAction`. I'm adding a public `EnsureCommandAction` that forwards to `MakeAction`. The outer window can then build its own menu items and still share the routing and the enable rules.

The list's side of the routing, `ViewCommands`, gets two more optional callbacks: `checked` and `text`. In the update loop, a present `checked` value makes the action checkable and sets its mark. A non-empty `text` replaces the menu text, and an empty string keeps the fixed text. Either callback may be unset, so each must be tested for null before it is called. I deliberately never call `setCheckable(false)`. An action the list once reported as checkable stays that way, and that seems fine because such commands are probably always checkable. Wiring View's `aboutToShow` to `UpdateCommandStates` makes the marks current at the moment the menu opens.

`MessageBox` is used for failures and for success reports alike, so `QMessageBox::Warning` is the wrong picture. `QMessageBox::Information` is neutral, and the rest of the box stays as it is, including the cursor override while waiting. Other callers, such as the startup code now going through the outer window, still need a look to confirm they update states. A test should bind `checked` and `text` callbacks, call `UpdateCommandStates`, and check `isCheckable`, `isChecked` and `text()`. It should also check that an empty text leaves the original label and that unset callbacks change nothing.